The HTML texts in the main window, such as the hint label and the product line, contain application links that are meant to run commands like About or Check for Updates. Clicking them does nothing today, because the window ignores the messages they send. Those links should run the matching command. On the first run, the window should also show the hint that points new users to the '?' help button.

The dialog's event handler currently handles MainWindowCommandEvent by passing its command to OnCommand, and it handles a status reset event. The HTML static controls deliver their application-link clicks as a WindowMessageEvent that carries a Windows-style message number and a wParam. Nothing in event() recognises that type, so the clicks are lost. I will add a branch for WindowMessageEvent. When the message equals WM_COMMAND (0x0111), it forwards wParam as the command id to OnCommand. I define that value as a local constant, since the new controls file defines its own. Every WindowMessageEvent returns true, even one carrying another message. That keeps unrelated messages from reaching the base handler, where nothing would make sense of them.

ApplyFirstRun already returns early unless the "firstrun" profile value is nonzero, then writes 0. Right after that write I will call ShowFirstRunHint, so the hint appears only once, before the window is placed on the work area. The header has to declare ShowFirstRunHint and the new controls, and the controls file probably implements it with the bold "单击 '?' 获取帮助 ->" text. A test should send a WindowMessageEvent with WM_COMMAND and the About id and check that the About box opens. It should also check that any other message number triggers nothing, and that the hint text appears on a first run and not on a later start.